On X11, setting a device's pointer resolution (its speed) currently works by rescaling the device's coordinate transformation matrix. That matrix is not really a speed control, and it probably also carries other settings, such as screen mapping or rotation made by other tools. The speed should instead go through the driver's own speed controls, both on libinput devices and on devices the X server accelerates itself, and the matrix should never be touched. Reading, resetting, restoring and change notification for the resolution key should follow those controls. A device with no speed setting should report nothing and log why a write was ignored.

Today `PointerResolution` on X11 lives entirely in this file and is built on the transformation matrix. `currentMatrix` reads nine floats. `readResolution` returns the last written value if the matrix still equals what was written, and otherwise derives a resolution from the matrix. `writeResolution` rescales the matrix and remembers the pair. The default is reported as the neutral resolution whenever a matrix exists. A null write resets only the matrix, `rememberFirstSeen` adds the matrix to the acceleration properties, and `keysForProperty` ties the matrix to the resolution key. The matrix is the only lever for speed, which is the root of the problem.

I am moving the resolution into the acceleration keys module, beside the acceleration code. It shares the same properties there: the libinput speed, the profile list, the custom profile points, and the X server's constant deceleration. This file then only calls `readResolution`, `readResolutionDefault` and `writeResolution` and wraps the optional 16.16 value in a `HidPropertyValue`, the same way it already wraps acceleration. I considered keeping the matrix helpers and only changing what they scale, but speed and acceleration now touch overlapping properties. Splitting them across two files would leave each side unaware of the other's writes. That is also why `kMatrixSize` and the three matrix helpers go away.

Because the properties overlap, a write to one key can invalidate the remembered value of the other. On a null write I reset both `writtenResolution` and `writtenAcceleration`, not only the one for the key being cleared. I then reset `speedProperties` or `accelerationProperties` according to the key. `restoreFirstSeen` likewise clears both memories. The first-seen snapshot and the journal's writable set should both come from one `rememberedProperties` list, so the two cannot drift apart.

Validation moves into `writeKey`. A non-positive value is logged as "not a positive resolution". A false return from `writeResolution` is logged as "the device has no speed setting", replacing the old message about the transformation matrix. `keysForProperty` needs a new mapping. `libinputAccelSpeed` and `accelConstantDeceleration` now signal the resolution. The custom points and the libinput profile list signal resolution and both acceleration keys. `accelProfile` stays with the acceleration keys and the linear-scaling key. `accelVelocityScaling` no longer appears in these branches, so I still need to check what the rest of the function returns for it. The matrix should no longer map to any key from here.

For edge cases, a libinput device without the custom profile probably has to express speed through the plain speed value, while one offering it can use custom points. Those points may be written with a different count than the driver started with, which the journal check has to tolerate. A server-accelerated device with no usable deceleration property, and a device of neither kind, should both make `writeResolution` return false and make the reads return nothing.

Tests should cover several things. A written resolution must read back exactly while the carried property is unchanged, and must stop reading back once the property changes underneath. A resolution write must leave the transformation matrix untouched. A null resolution write must restore the speed properties and clear the carried acceleration value. Zero and negative values must be ignored with the right log line, as must writes to a device without a speed setting. Finally, `keysForProperty` must return the new key lists for each atom.